While the user scrolls the thumbnail grid (dragging the thumb, holding a key, turning the wheel), the loader starts reading camera files for every view the scroll passes through. That work is wasted and delays the pictures of the view where the user stops. The loader should wait until the view has settled before it reads for the shown cells.

Today CTLM_ThumbnailWnd::ScrollTo calls the base ScrollTo and then PublishView(false). The loader reads the view afresh at each step and starts over from the shown cells. During a continuous scroll, each intermediate position can therefore start a full read and decode of a large JPEG for cells that are gone a moment later. I want the loader to hold off until the view has rested a short while. That wait has to be longer than the gap between the steps of a scroll that goes on, and short beside the cost of reading a camera picture, so I pick 60 ms.

I keep this on the window side. ScrollTo stores the steady clock's count in an atomic int64, because the loader thread reads it without the item lock. A ViewRestLeft() returns how much rest remains. The result is negative or zero once the view has rested, or when no scroll has happened, since the stored value then starts at 0. The loader polls this and re-checks whether its chosen shown cell is still visible after the wait. That needs changes in the loader file, and a test should pin that a scroll in progress triggers no reads for the views it passes through.